The meeting agenda and its sample data are defined twice. The generation side has its own agenda-item struct, its own MeetingData fields and its own sampleMeeting(). The entry window has its own agenda item and sample constants. Every row read from the form has to be copied field by field from one shape to the other, and the two samples can drift apart. The entry and generation code should share one meeting shape and one sample.

Right now this header declares AgendaEntry (time, topic, details, room) and MeetingData, which holds the title, date, caller, attendees, reading, supplies and additional strings plus a QList<AgendaEntry>. It also declares MeetingAgenda::sampleMeeting(). The entry side already has entry::AgendaItem with the same four fields, and Form1Meeting::item rebuilds an AgendaEntry from it. The Load Sample button reads separate SampleMeeting constants. So there are two item types and two samples that must be kept in step by hand.

I'll make entry::Meeting the one plain-value meeting and have MeetingData derive from both MeetingSource and entry::Meeting. The overrides then return the inherited fields unchanged. MeetingSource::item returns entry::AgendaItem, so Form1Meeting::item can return the row directly. I considered a typedef of AgendaEntry, but it would keep two names for one thing. Converting at the boundary is the copying I want to get rid of.

Callers use entry::sampleMeeting(), which returns entry::Meeting. MeetingData gets an implicit constructor from entry::Meeting, so copy-initialisation like `MeetingData m = entry::sampleMeeting()` still compiles. Where a temporary is passed to TypeAgenda or Typed, I'll spell out MeetingData(...) to make the conversion explicit. The tests need the SampleMeeting header added. The agenda typing tests should still show the sample producing the same lines, table rows and formatting as before, which confirms the merged sample matches.